Several tests each carry their own copy of the golden-file logic: build a path, rewrite the file when QUARN_GOLDEN_NEU is set, read it back and compare with a regeneration hint. The "everything" diagram settings are also written out twice, and the copies have already drifted apart. Each of these should be defined once, so the tests stay consistent and easier to maintain.

In the diagram-settings test, the golden comparison is written out in place. The test builds the path from QUARN_GOLDEN plus "/diagrammeinstellungen.hex", writes the hex text to that path through an ofstream when the QUARN_GOLDEN_NEU environment variable is set, reads the file back into a stringstream, and compares with the message "regenerate with QUARN_GOLDEN_NEU=1 and review the diff". The drawing test for the whole diagram repeats the same block. I want one shared Golden(path, text) in TestHilfen.h that returns the stored contents and, when regeneration is requested, writes them first. The call site then becomes a single EXPECT_EQ. Since QUARN_GOLDEN is a string literal, the path can be built by literal concatenation. That leaves cstdlib and fstream unused here, so those includes go, while sstream stays for Hex.

The other drawing tests change alongside. Both define their own full settings, but they differ: the window test has two lines, DX 0.1, a fixed parameter and nine points, while the drawing test uses five points. A shared AllesDiagramm() in PlotHilfen.h fixes that drift. Switching to one data set probably changes ganzes_diagramm.txt, so it needs regenerating and a review of the diff. The hex golden for these settings should come out byte-identical. If the regeneration hint matters, it should probably live inside Golden.